Section 10's layout covers only the protocol and the oscilloscope choices. The vehicle flags word, the previously chosen protocol and the protocol sub-type selectors are missing from it. The error entries' freeze-frame values have no shared description either. Code that reads these fields, and the sample data, hard-code raw offsets instead, and each copy can drift on its own. The layout should describe all of these fields, and the freeze-frame values should be listable with their entry positions and supported-bitmap bits. Then every reader works from one description of where things lie.

Right now makeRows lists kProtocol and the oscilloscope rows for section 10 and nothing else from that section. Its flags word at offset 0, the previous protocol at 6, and the sub-type bytes at 12..15 and 52..55 are known only to other code. That code holds them as literal numbers, including an array of eight sub-type offsets. The freeze-frame values in an error entry are worse off. The sample-data filler writes them as raw entry offsets like 12, 14, 32 and 30, and a Q_ASSERT only checks that each one lands inside the values field. Nothing ties an offset to the bitmap bit that announces it. Revolutions and speed are stored out of order, 32 before 30, and a bare number hides that kind of quirk.

I'm adding kVehicleFlags, kPreviousProtocol, kProtSubTypes and kProtSubTypesMore as LayoutRow declarations. I then insert them into the section-10 group of makeRows ahead of the oscilloscope rows, with the flags first and the previous protocol next to the protocol. The sub-types are two 4-byte runs of 1-byte elements, so readers can walk both runs rather than keep an eight-entry offset list. For the frame values I'm adding frameValueSlots(), a static vector holding every frame:: slot in the device's order. Each slot carries its name, entry offset and bit, so decoding and any bitmap-driven display can iterate one table. I'm not giving the slots their own per-entry lookups.

I also need to point the readers at the new rows. The flag and protocol constants elsewhere should come from layout::, and the sample filler should take FrameValueSlot instead of an int offset. Tests should pin that the new rows appear exactly once in makeRows, with no overlap against the oscilloscope rows at 16..19. They should check that every slot's entryOffset + 2 stays within the error entry's values field, since the old assert goes away with this. Offsets and bits should each be unique, and a sample entry should round-trip through the slot table.